The burning wizard's pages show every piece of visible text as a fixed Chinese string. This covers the operation choices, burner settings, output formats, progress labels, page titles, warnings and browse tooltips. Loading a translation file has no effect on them. Other dialogs in the application are being made translatable, so these four pages stand out as untranslatable. I want all user-visible text on these pages to go through Qt's translation system, so translators can pick it up and a loaded translator can replace it. Without a translator, the pages should look exactly as they do now.

Today each page constructor builds its widgets with QStringLiteral text. TOperationPage does this for its five operation radios, the no-burner warning and its title. TBurnerPage does it for the write-method radios, checkboxes, form row labels and long note. TOutputPage does it for the format radios, advanced options button, TV standard group, PAL/NTSC hint and tip. TProgressPage does it for the status label and the grid captions. The helper nameEdit also hardcodes its "browse file/folder" tooltip. QStringLiteral is a compile-time constant that lupdate ignores and QTranslator never sees, so none of this text can be localised.

The fix is to wrap each of these strings in tr(). The pages are QWidget subclasses, so tr() is available in their constructors. I am keeping the Chinese text as the source string. It is what the program shows now, and keeping it means the untranslated build stays byte-for-byte the same on screen. Other changes in the project follow the same pattern, for example the disc-menu dialog and the options page. The wizard dialog itself now keeps its shared button captions as translatable constants in a "Wizard" context. I considered moving these page strings into such constants too. Plain tr() at the point of use is simpler, though, and each string is used only once.

Some details need care. Several messages are split across two adjacent string literals. Inside tr() these still concatenate at compile time into one literal, and lupdate records them as a single source string. "PAL" and "NTSC" are standard names, so I leave them as QStringLiteral. Object names, such as the "txt" to "act" rename in nameEdit, are not user text and stay as they are. nameEdit is a free function, not a member, so a bare tr() call there only compiles if some file-local tr helper or context is in scope. I still need to check that this resolves to a sensible context rather than failing to build. tr() takes a const char*, which Qt decodes as UTF-8, so the Chinese literals come through unchanged as long as the file is saved as UTF-8.

The context matters for lookups. If a page class is missing Q_OBJECT, tr() falls back to the nearest base class that has one, probably QWidget. The strings would then land under the wrong context in the .ts file. I should check the page headers for the macro. The text is set once at construction, and I am not adding retranslation on language change. A translator therefore has to be installed before the wizard is built.

Outside this file, the translation sources need regenerating so translators can see the new entries. It also makes sense to check the wizard's other source files, such as the browse and report commands, for any remaining hardcoded messages.

A test should check two things. First, with no translator installed, every radio, checkbox, label, title and tooltip on the four pages keeps its current text, and object names are unchanged. Second, with a small translator installed for the pages' context, a couple of representative strings are replaced. Good candidates are one radio, a form row label, a multi-line note and the nameEdit tooltip. The multi-line note checks that the concatenated string is looked up as a whole.